When the walk deletes, moves, changes attributes of or re-dates entries, it acts on them by path. If a directory is swapped for a link to somewhere outside the tree between being read and being entered, those changes can land outside the tree. Operations should act only on what the walk actually found.

Right now walk_source starts the level-0 search, plus the look-ahead search in tree mode, straight from level.search_path. Deeper levels probably do the same with a composed path. Operations like move_file (via plat::replace_file or plat::rename_path) and remove_file are then handed walker.entry_long_path. That path is resolved again at the moment of use, so a directory that was replaced by a link after it was read gets followed. I want each LevelRecord to keep a plat::Directory open for the directory it enumerates. Deeper levels open it from the parent's current entry inside the parent's directory, and follow it only when it is a link, which only a reading walk enters. Entries are then acted on by name through that handle.

I'll put this in one helper, open_level_search, so walk_source and the descent share it and tree mode keeps its look-ahead. It returns false when nothing is found. Moving a file takes the directory and the entry's long name. Removing goes through remove_entry_file. remove_directory now works on the current entry, and its path argument is only used for messages. The attribute and date paths still need checking. A test should use the swap fault injection to swap src/sub for a link after it is read, for delete, attributes and date. It should then check that outside/keep.txt is unchanged, not hidden, and that outside's write time is unchanged.